The path history's blocks come from an aligned allocation that is not zeroed, with a separate huge-page hint made on Linux only. Meanwhile, the screen buffers get their memory from a different allocator. All large, touched-sparingly memory should come from one place that gives pages already zero and, where the system has them, huge pages. This keeps the history and the pixels it shares the caches with consistent.

Today PathHistory::NewBlock calls std::aligned_alloc for kBlockBytes at kBlockBytes alignment, throws bad_alloc on null, and on Linux calls madvise with MADV_HUGEPAGE as a hint. FreeBlock calls std::free. The zeroed allocator header now declares AllocateZeroed and FreeZeroed, a pair taking the byte count on both sides. It promises system-zeroed, untouched memory in huge pages where available. Rather than keep a second, private huge-page path here, I route the block through that pair. That way the madvise and the alignment logic live in one place.

What I rely on is that AllocateZeroed returns memory aligned well enough for the history's streaming stores. The history header's comment says blocks start on a huge page, so each snapshot, made of 16-byte words, is aligned. I still need to check the implementation for this, since the old code got the alignment from aligned_alloc itself. FreeZeroed must get the same kBlockBytes that was allocated. The platform headers leave this file, and the comment changes from "not zeroed" to "zero until a run records". A test should check that a fresh block reads as zero and that its address is 16-byte aligned.